On Linux, when the player asks for the FAQ page and the desktop has nothing to open it with, xdg-open can spend many seconds before it fails. If it is still running when the short wait ends, the launcher counts the file as opened and drops the opener, so its later failure is never seen and the player is never told. A caller that stays around, such as the help dialog, should be able to keep following the opener and show the usual "not opened" message when it fails late. Callers that cannot follow it should behave as they do today.

Today OpenWithXdgOpen owns a local Process. It starts xdg-open in a new session and waits up to kShellOpenerWaitMs. A nonzero status means kShellNoOpener. If there is no status yet, it closes the process and returns kShellOpened. The comment admits that some desktops run the program inside xdg-open, so a process that is still running is read as success. That reading is also what hides a slow failure: once the process is closed, its exit status can never be read.

I don't want to make the wait longer, because a successful open might never return. Instead I'll let the caller supply the Process. ShellOpen takes an optional ShellOpening*. When one is given, OpenWithXdgOpen starts xdg-open inside the ShellOpening's m_Process, and if the wait ends with the opener still running it returns a new kShellOpening answer and leaves the process open. ShellOpening::Poll then gives nothing while the process is closed or still running, and the final answer once it exits. Both the immediate path and Poll go through one small AnswerOfStatus, so status 0 means kShellOpened and anything else means kShellNoOpener. Without a ShellOpening, the old close-and-report-opened behaviour stays. The s_Opener hook is still called first and never watches. The opener's old verb parameter is dropped because it was never used.

Several other places have to change with this. ShellOpen needs access to ShellOpening's m_Process, and the header has to declare the type and the new answer. The help dialog's ShellOpenOrTell needs a watch that keeps the ShellOpening, polls it from a timer, and stops when the dialog is destroyed. The error box moves into a shared helper so the late failure shows the same message. Tests should check that a default ShellOpening polls to nothing, and that a watched opener that is still running answers kShellOpening and later reports the mapped status.